The editor's document core has no way to transform many entries at once, to paste a picture into an entry, or to paint several cells as one action. A user who flips or rotates a whole selection of glyphs or bitmaps, pastes an image over an entry, or drags the pen across a picture should be able to undo each of these as a single step, on the font or bitmap history as fits. Entries that do not exist, cells outside the picture and cells that already have the colour should simply be passed over. Each painted entry should be announced once, not once per pixel.

Today the Document owns two undo stacks, fontStack_ and bitmapStack_, and offers entry-level operations such as adding and removing bitmaps, each guarded by holdsEntry before a command is pushed. Painting goes through setPixel, one pixel at a time. There is no operation for transforming entries or pasting into one. A drag or fill of many cells therefore costs one undo step and one announcement per pixel, which is slow and awkward to undo. The header already has EntryShape and swapShape, which can swap an entry's size and picture, so pasting and transforming can both be expressed as replacing a shape.

For transformEntries I drop indices that hold no entry and also duplicates, since a repeated index would transform that entry twice inside one step. If nothing is left I push nothing, so no empty undo entry appears. The remaining indices go to a single TransformEntries command on the stack that matches the kind. For that command I add transformedShape. It swaps width and height when swapsSides(transform) says the transform does, and it runs transformed() on the picture only when there is one. A glyph or bitmap without a picture still gets its new size. The PictureKind passed depends on whether the entry is a glyph or a bitmap. pasteIntoEntry builds an EntryShape from the pasted picture's own dimensions and pushes a PasteEntry command. The entry's name is not part of the shape, so it stays.

paintCells collects one PixelChange for each cell that lies inside the picture and whose colour differs. The check is x and y at least 0 and below width() and height(). Each change keeps the cell, its colour before and the new colour. If there is no picture, or no change is left, nothing is pushed. PaintCells carries a gesture number, so consecutive paints from one drag can merge into one undo step. That merge presumably happens in the command's mergeWith, which I still need to write in the edit commands file. setPixels applies either the before or the after colours and calls announce only once. The header needs PixelChange, the new declarations and friend entries for TransformEntries and PaintCells. I add <algorithm> for std::find.

Tests should pin down the following. Out-of-range and duplicate indices are ignored, and an all-invalid list leaves the undo stack untouched. A quarter-turn swaps the sides, including for entries without a picture. One transform over many entries undoes in a single step. Pasting takes the picture's size and keeps the name. Cells outside the picture or already in the colour produce no change. Paints with the same gesture undo together, and a different gesture starts a new step. A paint produces one announcement per entry.